The Windows Media Foundation sink keeps its helpers in an anonymous namespace under generic names such as `release`, `make_type` and a family of `mf_*` functions. Other helpers in the same file already carry a `win32_` prefix, so the file is inconsistent, and the generic names are likely to collide with same-named helpers elsewhere when sources are built together or grow similar utilities. All file-local helpers here should follow the platform naming convention so the file builds cleanly alongside other sinks. Behaviour, including the order resources are released, must not change.

Today the sink is built from a set of free functions in an anonymous namespace: `as_sink`, a `release` template that calls `Release()` and nulls the pointer, `fail`, `make_type`, and the twelve `mf_*` entry points that fill `kMediaFoundationSink`. The functions it calls from elsewhere, like `win32_fill_video_output_type`, `win32_fill_audio_input_type` and `win32_write_sample`, already use a `win32_` prefix, so the local helpers are the odd ones out.

The real concern is the names themselves. Internal linkage stops clashes at link time, but not within a single translation unit. If sources are ever combined into one unit, or a header pulled in here grows its own `release` or `make_type`, an unqualified call like `release(s->writer)` could become ambiguous or quietly resolve to a different overload. A template as generic as `release(T *&)` is especially likely to meet a rival. Another sink file probably has helpers with the same `mf_`-free generic names; that still needs a look, but prefixing here removes the risk on this side regardless.

I could wrap the helpers in a named inner namespace or qualify every call instead, but the codebase already expresses platform ownership through the `win32_` prefix, so renaming to match it is the least surprising choice. It also makes a call site read consistently: `win32_make_type` next to `win32_fill_video_output_type`. I'll rename `release`, `make_type`, every `mf_*` operation and `mf_release_all`. I'll leave `as_sink`, `fail` and the `mf_sink` type alone for now; they are less generic in use, though `fail` is arguably a candidate too.

The one spot where care matters is `kMediaFoundationSink`. It is aggregate-initialised positionally, so the slots of `media_sink_ops` depend purely on order. The longer names force rewrapping the initialiser, and I must keep the sequence exactly create, startup, open, add_video, add_audio, begin, write_video, write_audio, finalize, abandon, shutdown, destroy. Swapping two entries with identical signatures, say the two writers or finalize and abandon, would compile and silently misroute calls. The continuation lines of the two write functions also need re-indenting after the rename.

While touching the release helper, its comment is misleading: it says the media types go in the order they were made but says nothing of the writer, which is released first. I'll reword it to state that the writer goes first, then the media types in creation order. The order itself stays as it is: writer, video_out, video_in, audio_out, audio_in. `win32_mf_finalize` still calls `Finalize()` only when the writer is non-null before releasing everything, and `win32_mf_abandon` still just releases.

Nothing outside this file should reference these names since they sit in the anonymous namespace; callers reach them only through `kMediaFoundationSink`. A test should confirm behaviour through the ops table rather than the names: each slot invokes the intended operation (write_video targets the video stream, write_audio the audio stream, finalize finalises before releasing, abandon does not finalise), and a build that compiles this file together with the other sink sources succeeds without ambiguous-call errors.